The shared module helpers (the type check, its outcome, the status reset) return the module-specific outcome type. Every window, dialog, clock, mask and journal engine now speaks the engine outcome and context types. These helpers should return the same outcome type, so callers compose results without converting between two parallel types.

Today CheckOutcome and ResetModuleStatus build and return a TModuleOutcome. They call Fail().Error() with TextNoAnswer for a missing answer, and CheckOutcome also reports a wrong model. The rest of the module layer is moving to TEngineOutcome, with TEngineContext in place of TModuleSteps. That covers TModuleOperations::TJob, TModuleDialog::Run and RunAndWait, the RK3742 and RK3743 clock, mask and journal engines, and the window lambdas. These two helpers would be left as the odd ones out. I take the plain route of changing the return type and the local variable in both the header and the source. An adapter or alias would keep two names alive for the same thing.

The behaviour stays identical. The same switch on TModuleCheck::TResult runs, and the same usoResetStatus != 1 test. I still need to check that TEngineOutcome offers the same Fail() and Error() chain and the ok field the callers read. Any other remaining TModuleOutcome users need a sweep. A build is the main test, plus a check that a no-answer check still yields !ok with its message.